When the app holds crash reports and waits for the user to confirm, the device, session and user-id histories keep the entries of earlier runs, including the run that crashed. Those entries are needed while a report waits, because it is attributed to the session, user and device it happened under. Once the user answers, whatever the answer is, nothing held needs them any more, yet they stay. After any answer, each of the three histories should keep only the current run's entry, so old runs' data does not pile up.

The test TheUsersAnswerDecidesWhatHappensToHeldReports loops over the possible answers. For each one it stores a report, holds network requests so that what the answer enqueues can be counted, checks that the user is asked once and that the crash file is held, then answers and checks that the crash files are gone and the crash logs are stored. It says nothing about the histories, so leftover session, user-id and device entries go unnoticed. I want the test to pin down that resolving held reports also prunes all three histories, for every answer and not only for sending.

To make the check mean something, each case has to simulate a crashed earlier run that leaves entries behind. Before storing the report I set a session id ("session-of-the-crash") and a user id ("c:alice"), and I touch DIZDeviceTracker::sharedInstance() so the device is recorded. Then I call resetAllForTesting to stand in for a restart. The log URL probably does not survive the reset, so I point it back at server_.url(). While the report is held, each history should have more than one entry, since the earlier run's entry is still needed to attribute the report. After the answer and settle(), the sizes should be exactly one, one and one: only this run's entries are left.

A small static helper, historySizes(), returns the three sizes in a vector. That allows one loop for the "greater than one" check and one equality comparison afterwards, and the test does not need to know which history is which. The pruning itself probably belongs where notifyWithUserConfirmation resolves the held reports; that code and the history types' accessors still need a look. It must not prune at startup, because the held report would then lose its attribution. It should also run on the "don't send" path, which the per-answer loop covers. The test needs the device tracker header included.